A host can create and drive a model instance without ever registering callbacks, for example by skipping UDMInit or passing null callbacks to it. Today that path is not guaranteed to work. Any message or value request made through an unregistered callback should simply be dropped or fail, and the normal status codes should come back instead of a crash. This should hold for both named and numeric parameter setups.

The library sends messages and value requests to the host through callbacks registered at init. When init is given null for both, each place that calls them has to check first, or a host that never registers callbacks will dereference null. The intended behaviour is that messages vanish and requests report failure, and the instance carries on with its own defaults. For a RATIO setup, the failed value request should leave K at 1. I still need to look at every call site that uses the callbacks and make sure each one guards against null, including the lock-tracking path, which should not record a violation either.

A test should pin this down from the host side instead of relying on reading the code. It calls lib.init(nullptr, nullptr, &descriptor) and drives two instances through Setup, Layout, Step and Value, using the named "RATIO,2" form and the numeric "4" form. Every status should be kStatusOk. The named Value(5.0) should return 1.0, since the request goes unanswered. The numeric Value(2.0) should return 4.0. Neither instance should collect any lock violations. Release should succeed as well.